The test fixture always writes its own update directory into the client's and the administration program's settings. Update-assistant tests need to start the program with a different update folder, such as one on another server or one that points elsewhere. Today they cannot pick it without duplicating the settings-writing code.

Right now SetUpdateFolder in VerscoutFixture loops over the two registry keys, SOFTWARE\Kelvaro\Quorvelle4 and SOFTWARE\Kelvaro\QuorvelleAdm4. For each it writes AktUpdDir as UpdateDir(), and nothing else is possible. The update assistant tests call it through Start, so every test runs against the same folder. New cases need to point the program at another folder.

I'll give SetUpdateFolder an optional folder argument that defaults to empty, and fall back to UpdateDir() when it is empty. Every existing caller then keeps its behaviour with no edits. A separate overload or a second helper would repeat the key loop. Because of the fallback, an explicitly empty folder cannot be written through this helper. That is fine, since unset-folder tests write their own settings. Start in the assistant tests gets a matching defaulted parameter that it passes along. The comment will say that UpdateDir() is used unless a folder is given.